The render and document code still relies on the old type names: ScaleT for the view, TEquationFunction, TTarlixfunction and TPointFunction for the expression records, and TVPolyLine for the polyline buffer, with the view living in the render headers. These names are opaque. The code should use descriptive names and keep view state outside render, so the code reads clearly and is laid out sensibly.

The evaluator-backed sampler in this header takes a ScaleT& in its constructor. It builds its row caches from the view's Positions, YValues and XSamples. Its valueAt and fillRow overrides take a const TEquationFunction&. The base FunctionSampler interface is moving to EquationEntry and now pulls ViewCaches from view/ rather than render/. Because of that, these overrides have to follow exactly, or they stop overriding and the build breaks. The include of render/Scale.h becomes view/View.h, and the constructor takes View&. The member accesses the cache construction uses should stay the same, since View is probably the same class under a new name. I'd still check that.

This is a rename, not a behaviour change. I am not adding aliases for the old names, because a full switch stops the two sets of names from drifting apart. Other code has to move at the same time: ColumnwiseSampler, the function drawing structs, ProjectContext and the store functions, relations, and the project tests. The existing sampler and project tests should still pass unchanged apart from the new type names.